Mail and phone addresses should leave the app whenever the request comes from the user's own click or key press. That includes a script or form acting in that click's handler, not only a literal link click. Today such requests are refused hand-off as if nothing had started them, so ordinary buttons that open mail or phone links do nothing. The naming across the shell should say "user's gesture" to match the new meaning.

The WebKit backend sets the request's user flag from is_link_activation. That test requires a LINK_CLICKED navigation with a user gesture, a non-zero mouse button and no redirect. So when a click handler sets location to a mailto: address or submits a form, the request reaches may_hand_off as not user-started, and hand_off fails. The flag should instead mean "carries the user's gesture": WebKit's gesture mark, minus redirect steps, because a redirect keeps the gesture of the navigation it redirects. WebKit does not mark refresh steps, so a refresh counts only if the page set it up while handling the click. I still keep is_link_activation, built on the same gesture test, to decide whether a web address is judged before any request goes out. Only the flag's value changes there.

Because the meaning changes, I'm renaming user_started to user_gesture everywhere. That covers RawNavigationRequest, parse_request, and this headless window's navigate and request_new_window parameters. The hand_off failure message becomes "the request does not carry the user's gesture". In the tests, the hand-off cases table and the may_hand_off test fields get the same rename. They should keep pinning that web addresses leave either way, mail and phone addresses leave only with the gesture, the site stays, and nothing carries over between requests.